The event-kind header and several of its neighbours (the kind descriptors, the JSON reading code, the SQLite store tests) do not match the project's formatting style. Some lines run past the column limit, some short members sit on one line where the formatter wants them expanded, and one test file is indented with four spaces instead of two. Any run of the formatter therefore produces unrelated churn, and a format check would fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in behaviour.

The header declares `EventKind`, a wrapper around a `std::variant` of 30 payload structs. It exposes `is`, `get_if`, `visit`, `kind_tag` and the JSON read entry points `read_data`, `read_data_from_buffer` and `field_index`. As written, the `Variant` alias is wrapped by hand with a four-space continuation. The `read_data_from_buffer` declaration runs past the column limit. The `IsAlternative` specialization's empty body sits on the same line as its long base clause. The templated one-line members `is`, `get_if` and both `visit` overloads keep their bodies inline. None of this is wrong for the compiler, but it is not what the formatter produces, so every touched file picks up noise.

The fix is to take the formatter's output exactly as it comes, not to hand-adjust lines. The result is sometimes a little surprising. The short template members come out expanded onto three lines, while non-template ones like `value()` and `kind_tag() const` stay on one line. The empty specialization body ends up as a lone `};` on its own line. I could reflow things by taste or add exemptions so these look nicer. But then the next formatter run would undo them, which is exactly the churn I am trying to end. Accepting the tool's decisions is the point.

The same pass covers the related files. In the descriptor file, `Field::required`, the aggregate return in `describe_kind` and the long `describe` calls are rewrapped. In the reader, the `read_json_object` lambda is re-indented under a broken assignment. The `if (!index)` and `begin_array` / `begin_object` early returns move to their own lines, and `variant_name` and `kind_tag` get expanded bodies. The store test is re-indented from four spaces to two throughout. Other files may need the same treatment, so the whole tree probably needs a formatter pass rather than just these few.

The one thing I have to protect is meaning. The order of alternatives in `Variant` decides each kind's index. That index is what `variant_name`, `kind_tag`, `index_of_variant_name` and the descriptor tables key on, and `kCount` comes from `variant_size_v`. Rewrapping the alias must keep all 30 names in the same order, with none dropped or duplicated. In the same way, the reflowed lambdas and early returns must keep their bodies and conditions exactly as they are. The `if` statements without braces in the reader are the place where a careless reflow could change which statement is guarded. The formatter does not add or remove braces there, but I want to check that each `return` still follows its own condition. String literals in the test SQL get split across lines, so the concatenated query text has to stay the same.

For testing, nothing new is needed in behaviour. The existing event-kind round-trip and store tests should pass without any edits to their expectations, which confirms that nothing semantic moved. What should be pinned down is formatting itself. A formatter check in dry-run, fail-on-change mode over these files should report nothing, and rerunning the formatter should leave them byte-identical.